The test host can run a HotSync, query the information entry points, load the module and drive configuration, but it cannot show what happens when the conduit hits a processor fault. A fault inside one run must end only that run: the host should live on, and the same loaded module should still complete a normal HotSync. The check should be available as `WineHost fault USER`.

Today `main` sends `hotsync`, `info`, `load` and `configure` to their helpers. Every path passes well-formed input, so nothing tests the conduit's behaviour when it faults. The simplest fault to trigger on purpose is calling `OpenConduit` with the progress callback but a null sync-properties pointer. The conduit probably reads through that pointer and takes an access violation. I print the value it returns so the test can see that the run ended with an error code rather than killing the process. Then, in the same process and with the same `HMODULE`, I run a full `hotsync` for the given user with type 2.

That second run is the real point. A fault could leave the conduit half-initialised, for example still registered with the Sync Manager. A mismatched calling convention could also leave the stack off after calls into the host libraries. Either would show up only on a later call. Starting a fresh process would hide both problems, so the follow-up sync has to run inside the same host.

The new command takes exactly one argument, so `argc == 3`. I also add it to the usage comment at the top. The test should pin two things: the printed fault result is an error, and the following `result` line matches a normal successful sync.